Several page builders write the same picture tag, an img with border = "0", by hand, and they escape the address unevenly. The variations list escapes only the data URL part. Every picture on a page should come out in one form, with its whole address escaped for the attribute.

The header that holds the shared page texts has only fixed string_view constants, such as kSeparatorLine and kSimilarProductsException. Meanwhile the thumbnail, keyword, group and variations pages each build the tag themselves as "<img src=\"" + HtmlAttribute(...) + "\" border = \"0\">". In CreateVariationsList, HtmlAttribute wraps gen_.DataUrl() only, and the "/www/pimages/" part and the image name are joined outside it. A constant can't hold this tag because the address changes. So I'm adding a small inline function to this header that takes the address and does the escaping itself. That means including <string> and "pages/Html.h" here. The tag text, including the spaced "border = \"0\"", has to stay exactly as before so that pages come out the same.

The pselector heading path depends on gen_.DataUrl(), so it belongs on CatalogPages rather than here. The callers then pass that path, the tgimages path, or the pimages path into the shared function. The group page keeps its "<br><br><br>" after the tag. Each caller's includes need updating to match. A test should pin the exact tag for a plain address, and check that a quote or ampersand in the address is escaped. It should also check that the variations picture now has its whole address escaped.